When the host changes the sample rate, the effect must still come back on program 0 with every rate-dependent value recomputed. The processing model is moving to one where only the audio thread applies changes, at a block start, and nothing may allocate there. The effect base therefore has to change in two ways. The new rate and the return to program 0 must reach processing together, as one change. The larger delay rings a higher rate needs must be made beforehand on the host's thread. Otherwise a raised rate leaves the delays cut short.

Today `ZoEffect` handles a rate change in two separate steps. `setSampleRate` holds the rate between `kLowestRate` and `kHighestRate`, keeps the old rate on NaN, and calls `sampleRateChanged`. Separately, the `dispatcher` override calls `changeProgram(0)` after every `opSetSampleRate` has gone through `AudioEffect::dispatcher`. This relied on processing state sometimes being applied on a host thread while the effect is suspended, where the rings could grow. The audio-thread path kept the old ring sizes.

That assumption no longer holds. The framework is becoming mark-based: host threads store values and set bits but never apply anything, and the audio thread applies everything at the start of a processing call. Some hosts never resume, so there is no suspended host-thread apply left. As a result, `sampleRateChanged` runs only on the audio thread, apart from construction. There it cannot allocate, and every rate increase would leave the rings too small. The dispatcher hook is also wrong under this model. It is a second, separate change made after the rate, so processing could see the new rate without the program reset, or the two in different blocks. The framework comment says a rate change and the program reset that goes with it are marked together. So I drop the `dispatcher` override. The constructor instead tells the base that this effect resets to program 0 with each rate change, through `resetProgramWithRate()`. The framework then marks both in one step and answers the host's questions from the bank.

For the rings, I override the base's host-thread hook `reserveForSampleRate` and pass the rate to a new protected virtual, `reserveRings`. Effects implement it with their delay lines' `offerRingFor`, and `sampleRateChanged` takes up the offered rings instead of growing its own. Two cases need care. A NaN rate keeps the current rate, so nothing is reserved. An out-of-range rate must be held exactly as `setSampleRate` will hold it, otherwise the reserved size and the size processing computes could differ. That is why the clamp moves into one static helper, `heldRate`, used by both paths. The comment on `sampleRateChanged` has to change too: it grows the rings only when `mayAllocate` (construction) and otherwise adopts the reserved ones. Jetstream's ring sizing will probably move into a helper that both paths call.

A test should raise the rate while the effect is processing and check three things. No allocation happens on the audio thread. The longest delay and pre-delay settings fit in the rings at their full length. Program 0 is current afterwards, with its values at the new rate. Further checks: a NaN rate keeps both the rate and the rings, and an out-of-range rate reserves rings for the held rate.